When a Hanja edit report holds a long reading or word, it is cut off at the end to fit the report buffer. The reason for the report, such as "is already registered", gets lost, and so does the end of the word. The report should keep its fixed wording whole and shorten only the long word, from its middle, so the user can still tell which word it was and what happened.

Today fit_report takes one joined string and truncates it at kEditBufferSize - 1 bytes, backing up to a whole UTF-8 sequence or a whole EUC-KR pair. Callers such as quoted() join the quote, the word and the fixed tail before calling it. So a long word pushes the tail, which is the actual message, out of the buffer. Cutting at a character boundary is correct, but it cuts the wrong part. I could trim the word in each caller before joining, but the caller would then need to know how long the rest is. A simpler way is to hand fit_report the parts, each marked as fixed or inserted. It then shortens the inserted words, longest first, keeping head and tail characters with "…" between them. The fixed parts stay intact.

The characters still have to be split by the running mode's encoding. A lone high byte at the end of EUC-KR text should count as one byte. The "…" itself has to be in that mode's encoding, and its size counts against the limit. quoted() has to build the parts instead of one string, and any other callers need a look. The test should use a report made of a reading, a separator, a Hanja word and a tail, in both UTF-8 and EUC. It should check that the result is at most kEditBufferSize - 1 bytes and made of whole characters. It should also check that the first and last syllables and the whole tail survive, and that "…" appears only when something was shortened.